An unknown device type code (one outside 1..9, which files and the panel still carry) is named in several places, each building its own "Unknown type N" text. The device tree, retest list and printed report should name it consistently, translated where shown in the UI. The type codes also appear as bare numbers.

Today Fcihazverileri::showType builds a translated "Unknown type %1" for the tooltip, while describe and the retest list build the same text untranslated with QStringLiteral. The report keeps its own static typeName that pads the unknown text to 18 characters so the location still starts at column 85. That is four copies of one message, and they drift. The catalogue header already owns every conversion between codes and names, so a single typeName belongs there. It takes a naming mode because the callers really differ. The tooltip wants the translated text. The description wants the short name with English for unknown codes. The report wants the report name, with the unknown text padded to that width.

While I am in the catalogue I also give the codes names. An unscoped TypeCode enum lets the switch statements in the panel fields and the smoke-icon check read as kSwitchMonitor and so on, and they still compare against plain ints. The retest list keeps "(no device)" for code 0. Tests should check each mode for an unknown code, the padded width in Report mode, and that valid codes still return shortName or reportName.